Appending to a file today returns as soon as the bytes are handed to Windows, so a power loss or crash right afterwards can lose a record that the caller believes is saved. Only the whole-file rewrite waits for the disk. Appends should also return only once the data is on the device, and if that cannot be confirmed the file should be left as it was. The program is also about to keep its own data under the user's local application data folder, so it needs to create that folder path when missing and to delete files, with an already missing file not counting as an error.

AppendToFile opens the file, seeks to the end to learn the old size, and passes that size to WriteAll. WriteAll uses it to cut the file back after a short write. Then the handle is closed and nothing waits for the data to reach the disk. RewriteFile already calls FlushFileBuffers on its temporary file before the move, and it throws if the flush fails. So append is the weaker of the two. Once the header promises that an append is on the device when the call returns, append has to flush as well.

I want one helper that both functions call, not a second hand-written flush. A failed flush in append is best treated like a short write. The bytes may or may not have landed, so I cut the file back to the old length with SetFilePointerEx and SetEndOfFile and then throw the mapped error. The caller can then retry without producing a duplicate or torn record. The restore is best effort. Its own failures are ignored, so the original error code still goes out. RewriteFile passes -1 because there is nothing to cut back. Its catch block already deletes the temporary file. The helper skips the flush unless GetFileType reports a disk file. Pipes and character devices have nothing to flush, and flushing such a handle would probably fail and wrongly undo a good write. This slightly changes RewriteFile: a non-disk target is no longer flushed, which is harmless.

Deleting a file is a thin wrapper around DeleteFileW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, and any other error is mapped through IoCode and thrown. To create folders, I walk the wide path and call CreateDirectoryW on every prefix that ends at a separator, plus the full path. I don't stop on intermediate failures, because prefixes like a bare drive "C:" or a share name "\\server\share" can never be created. The result is decided by the final check alone: the path must exist and be a directory. If it isn't, I report the last CreateDirectoryW error. When that error is success or "already exists", for example because a plain file sits at the path, I report path-not-found so the message is meaningful. Starting the loop at index 1 avoids an empty prefix. A trailing separator just repeats the last creation and gets "already exists", which is fine.

The header comment already describes the new guarantees. The other platform's implementation probably needs the matching flush and cut-back, and the folder-entry sync the header mentions, so it still needs a look. The new UserDataDirectory callers should create the folder before writing into it.

Tests should pin down several things. Append to a disk file still produces the right contents. Appending or rewriting to a non-disk target such as NUL does not throw. Deleting a missing file, or a file whose folder is missing, returns quietly. Folder creation should be checked for a nested missing path, an existing path, a path with a trailing separator, and a path occupied by a plain file, which must throw.